The NFC-e QR code input duplicates every field the signed document supplies (contingency flag, day of emission, vNF, digest, recipient type and identification). Each caller has to copy them one by one, so a new field can easily be missed. The document's fields should travel as one unit alongside the run's page, key, environment and CSC.

Today grupoQrNfce reads a DocumentoQrNfce from the signed XML. It then copies offline, diaEmissao, vNF, digestValue, tipoDestinatario and destinatario into the flat DadosQrNfce. The fuzz target does the same copy, and the tests set those flat fields directly. The two structs repeat the same fields, and every copy is a place to forget one. For example, emitentePessoaFisica exists only in DocumentoQrNfce. Merging the structs into one would blur what the run decides and what the document decides. Holding a DocumentoQrNfce inside DadosQrNfce keeps that split clear and removes the copying.

In grupoQrNfce I assign leDocumentoQrNfce(assinado) to d.documento and pass d.documento to versaoQrDoDocumento. The header has to declare DocumentoQrNfce before DadosQrNfce. Then parametrosQrNfce and textoQrNfce need to read these fields through d.documento, and the fuzz target and tests need the same update. The QR text itself should not change, so the existing tests are the check. Those cover online and off-line cases for each version and environment, and a v3 off-line case whose signature fails. They should still pass with only their field paths changed.